PDFs exported from list printing carry no document title. Printed list pages also cannot be fitted to the width of the paper. Exported files should get the list's title in their metadata, and the list layout needs the full printable size, not only the height, so text fits on the page.

Right now PdfCanvas::print takes only the document. It makes a QPdfWriter that sets the creator but never a title. printableHeight returns just the height of the layout's paint rect in millimetres. PagePainter is moving to printableSize and fitting each text to the device's printable width, and PrinterCanvas is growing a title argument that becomes the printer's doc name. The PDF canvas has to match that common canvas interface. So I am changing printableHeight to printableSize, which returns the full paint-rect size, and giving print a title parameter that goes to writer.setTitle.

I pass the title through print rather than storing it on the canvas. That keeps it tied to each job, the same way the printer canvas handles it. The calls from ListPrintCommands need a look so they pass the heading. Any other use of printableHeight on the canvas has to switch to .height(). A test should check that the written PDF's metadata holds the title, and that printableSize matches the layout's paint rect in both dimensions.